Opening a large DICOMDIR by borrowing builds a full record for every image up front, even when only a tree listing is needed. With 100,000 images that costs a lot of time and memory. Image records should be built only when something first needs them, and from any thread. The medium check must still find every file that any record references, including images that were never opened.

When a DICOMDIR is loaded by borrowing, image records will no longer sit in dicomDir.records. Each CDicomDirImage will build its own record from its item the first time it is asked for. So the public record pointer becomes a Record() accessor, and this checker file has to follow. In Resolve and in the UID comparison inside CheckImages, I swap every dereference of image.record for image.Record(). Record() is built under call_once, so concurrent callers all get the same record, and this code does not have to care whether the record already existed.

ReferencedFiles is where it matters. Right now it walks dicomDir.records and collects every non-empty (0004,1500) Referenced File ID. Under borrowing, the records list will hold only patients, studies, series and orphan images. Images placed in the hierarchy would drop out, so their files would look unreferenced. I collect the records list, then append the record of every image from ImagesOf whose RecordMadeOnUse() is true. Images that are not made on use are already in the list, and skipping them avoids counting them twice. Orphan images keep their record in the list, so they are still covered. One cost: the check forces every lazy record to be built, which is fine for a full check. The test should show that a borrowed load leaves image records out of the list and that Record() agrees with the copied load across threads. It should also confirm that the orphan stays in the list.